Renaming a file, or a folder holding one, on B2 fails when the file is larger than B2 lets a single server-side copy call handle (5 GB). The rename returns an error and nothing is moved. Such renames should succeed the way smaller ones do, and the test fake has to behave like B2 so this path can be tested.

Today rename, for a single file and for each entry under a folder, calls copy_file and gives up on any failure. B2 rejects a copy source above 5 GB with a 400. The fallback for a copy that returns 400 is a large file built from copied parts: start a large file, copy byte ranges of the source as parts, then finish it. The client side lives in the connection code. In this header I have to teach B2Fake to play along. LargeFile gains part_data so that finishing can assemble the real bytes from copied parts, and content_type so it can carry that over. I add set_copy_limit and copy_limit_, defaulting to 5000000000, so a test can lower the limit instead of handling gigabytes. A by_id helper replaces the nested search inside b2_copy_file, and b2_get_file_info and b2_copy_part reuse it.

The fake's b2_copy_part should reject any range past the source's end, and also a missing large file or one that is already finished or cancelled. The test lowers the limit to kMinimumPartSize and renames a file of 12000001 bytes. It checks that the bytes match, that the old name is gone, and that the part sizes are 5000000, 5000000 and 2000001. That last part is odd-sized, so the end-of-range arithmetic gets exercised.